The config file parser and the jar manifest parser each carry their own identical copy of the code that splits text into lines and handles CR, LF and CRLF endings. Both should share one line-splitting routine. That way a fix or behaviour change to line endings is made once and the two parsers cannot drift apart.

Today ParseConfigFile walks `body` with a position cursor. It finds the next '\r' or '\n' with find_first_of, taking the end of the text if there is none, and takes the substring as the line. It then moves past an optional '\r' followed by an optional '\n', so a bare CR, a bare LF or a CRLF each end one line. ParseManifest repeats those six lines word for word on `text`. I want to lift that logic into one helper, NextLine, which takes the string and a pointer to the position. It returns the line and advances the cursor, and it lives in a small text_lines header that both files include.

Passing the position by pointer keeps each caller's while loop and its `pos < size` condition as they are. The comment and blank-line skipping in the config parser and the section and continuation handling in the manifest parser stay untouched. The helper must keep the existing edge cases. A trailing line with no terminator is still returned. "\r\n" counts as one break, while "\n\r" gives an empty line between. Tests should pin down mixed endings and a final unterminated line for both parsers.